Two test files each carry their own identical helper that synthesizes keyboard presses and releases through SendInput. The duplication is a maintenance hazard: a fix to one copy can silently miss the other. Both tests should use one shared implementation from the common test utilities instead.

This test file defines a file-local SendKeys inside its anonymous namespace. It takes an initializer_list of virtual-key and key-up pairs and builds an INPUT array, filling each scan code from MapVirtualKeyW and setting KEYEVENTF_KEYUP for releases. It then calls SendInput once for the whole batch. A second test file, the one whose HotKey presses VK_LCONTROL, has a byte-for-byte copy. The shared testing header already supplies PumpUntil and ShellRig, so the helper belongs there as an inline function in the testing namespace.

Each test then drops its local definition and adds a using-declaration next to the existing ones. If both the local copy and the using-declaration stayed, the two declarations would conflict, so the local copy has to go. The header gains includes for initializer_list, utility and vector, which the moved body needs. The behaviour must stay the same, because the tests depend on the exact order of key events and a single SendInput call. Existing callers should compile unchanged.